When a checked write keeps some items at the values the controller already holds, it sends those held numbers back as they are. On a blank unit, where every field reads 0xFF, that means numbers the items cannot take go back onto the line. The wanted behaviour is different. Before anything is sent, the write asks for values for such items, and also for items the read did not reach. If no values come, nothing is sent and the result says which items need them. Separately, a failed backup read should record what came back instead of its reply.

Today runCheckedWrite takes the value for every item in options.fromController straight from r.backup->values. It only avoids that when the backup read failed. It never checks whether the held number lies in the item's range. On a blank unit every field is 0xFF, so the write would echo 0xFF for items like the priority or generator contact. The result struct has no way to say "I stopped because I need values", and when the backup read fails it keeps only the function (backupFailedAt), not what went wrong.

My plan is to collect, before the send loop, the fromController items that have no held number or whose held number falls outside heldRange. I pass them to a new hook on CheckedWriteHooks. The hook returns an optional map from item to value. If the hook is absent, returns nullopt, or leaves any asked item out, the write ends with a new WriteEnd::NeedsValues. It lists the items in neededItems and marks every item as not written from index 0, so sentAnything() stays false. I could instead silently drop such items or clamp them into range. Both would change the controller without the operator knowing, so asking is the honest choice. Given values take priority over held ones in the loop. I also add a ReadFault field, defaulting to NoReply, next to backupFailedAt, so callers can report the reason. The header needs map for the hook's signature.

The test should set every parameter item to 0xFFFF and keep two items from the controller. It should check that the hook is asked for exactly those items, in step order. The backup must still keep the raw numbers. When no values are given, nothing may be written and the end must be NeedsValues.